When an MF4 trace holds a payload record longer than any CAN frame can carry (more than 64 bytes), the reading takes it whole whenever the data hold that many bytes. The records after it are swallowed, and the user is not told where the file went wrong. Likewise, when the last frame of an unfinalised file points past the payload records even though a payload record follows it, the frame is dropped silently as "not written yet". Both should be reported in the application: a Read Error box naming the byte where the damage starts, the frames before it converted, and a note for each frame whose data record is missing.

Today the record scanner accepts a record as whole when the bytes are present and the length fits within its block (`length <= inBlock - head`). In that check it does not test a variable-length record's length against `kLongestPayload`. A payload record claiming 65 bytes in the middle of the data is therefore read whole, and the records it claims are skipped. The underlying length or a mistaken record id is the damage, and the scanner should stop at the start of that record with Incomplete. Separately, a last frame whose payload offset points past the payloads is treated as not written yet. That holds only if no payload record was read after the frame's record. When the frame's own payload record follows and is read, the record it points to is missing and should be noted.

The reader-level fix in the scanner and its own tests belong elsewhere. In this test file I want to pin down how the application presents these stops to the user: which box appears, which notes are logged, and which samples survive. The existing `AnMf4ReadingThatStopsIsTold` covers only the unknown record id. I could write separate tests for each case, but all three share the same DBC, the same six frames and the same checks. The natural move is a table of rows, each with a name, a patch to the written bytes, the expected box text (empty for none), the expected notes, and the expected values of `ID0x100_A`. The patches differ in what they capture, so each row holds a `std::function`, which needs `<functional>`.

The rows are as follows. The unknown id 200 at `frameEnd[3]` gives a box at that byte with "4 frames were converted" and values 1 to 4, and no notes. For the third payload record, its length byte set to 65 gives a box at `payloadRecord[2]` reading "the data end inside the record" with 2 frames converted. It also gives the note "1 frame was not read: its data record is missing", since the third frame's payload never arrives, and values 1 and 2. For the last frame, raising a high byte of its payload offset gives no box, that same note, and values 1 to 5. The note text there matters because the old behaviour would have dropped the frame quietly.

For the loop, I reuse one file path. I open it on the first row and `reload()` on the rest, which exercises the reload path too. Before each read I set the file's last change an hour into the past. This probably keeps it from looking like a file still being written, so every row is read under the same conditions. I script the box only when a row expects one. After the read I count the Message requests, so that an unexpected extra box or a missing one fails, not just an unanswered script. Then I call `dialogs.reset()` so rows don't leak into each other.

Notes go out as critical log messages, so each row runs under a `MessageCapture`. I check each expected note exactly once, prefixed with the trace path and ": ". I also check that the total critical count equals the number of notes, so no stray or duplicate note slips through. `SCOPED_TRACE` with the row name keeps failures readable.

The byte offsets come from the writer's `frameEnd` and `payloadRecord`. The last frame's offset field sits at `frameEnd[4] + 1 + 14`, and the 65 goes into the low byte of the length right after the record id. These offsets match the layout the reader tests rely on. It is still worth a quick look that the default options produce that layout here as well.